Today two controllers can be started on the same data folder (PLC_ROOT) at once, and they clobber each other. The network auto-detection also guesses wrong for some detached starts, with no override. The second start should be refused with a line naming the running one. The user should be able to force the network choice and be told at start-up what was decided and why.

At startup, Main_Startup checks root, initialises the platform and makes the board folders, then installs signal handlers. Nothing stops a second workstation controller on the same root. The network isolation decision happens silently inside the platform net code. I want the lock taken right after the folders exist, so sim/ is there for the lock file, and before any thread or socket work. If the lock is refused, the process exits with 1.

For the lock I use an fcntl record lock, not a pid file, because the kernel drops it on kill -9 and children do not inherit it. The pid written into the file is only there for people to read. On the board the lock always succeeds. If the folder cannot be locked, a warning is printed and the start goes on. After the lock I print the network decision sentence, but only when it is non-empty. That is the workstation case.

Tests need to pin down four things. A forked holder has the lock. A second attempt prints the exact refusal line naming the holder. Killing the holder frees the lock. Each PLC_NETNS value, or its absence, gives the expected sentence and the expected configure answer.